When the environment has no bench, only the fix flow falls back to the coding folder's BENCH.md to find the bench's records and worktrees. The check report built from the same environment never makes that fallback, so check and fix can disagree about which bench exists. Both should work from one bench, found the same way, whenever the coding folder's BENCH.md names one.

Right now fixFlow decides for itself. If in.Bench is null and in.Coding is set, it calls BenchFor(in.Coding) and keeps the BenchRead as a local. It then points bench and benchPath at either the input's fields or that read, and only then calls fixLeftovers. CheckInputOf never does this lookup, so the input it returns for checkReport is missing a bench that fix would have found. I'll move the lookup into CheckInputOf so every consumer of a CheckInput sees the same bench. fixFlow then just uses in.Bench and in.BenchPath, and I can drop the benchtext include here.

Bench is a raw pointer and the config BenchFor reads has to outlive the call. So CheckInput needs a shared_ptr field that owns it, with Bench pointing into that. The fallback should fill the fields only when read.config is non-null. The fix test has to go through CheckInputOf now, not a bare CheckInput{.Coding = ...}. The precedence test should pin a coding folder whose own BENCH.md gives a bench named "studio" and its path.